Printing a report into a PDF on a disk that fills up, runs out of quota or fails part way reports success. The truncated file replaces the good PDF that was there, AfterPrint runs and progress reaches 100 %. The user loses the old file, gets a broken one and is not told why.

A failed PDF print should leave any existing file exactly as it was, with nothing left beside it. It should say why it failed, for example disk full, quota used up, or a plain "无法写入文件…". The pages should not count as printed. A printer that refuses a page or the end of the job should also report a failure instead of passing silently.

Today the PDF path lives in the preview interface as a local printPdf. It makes a QTemporaryFile beside the target and closes it. It points a QPrinter in PdfFormat at that name, runs RpPrintPages, and then moves the file over the target with std::filesystem::rename. RpPrintPages ignores the result of newPage() and of painter.end(), and so does Qt's PDF engine for every write it makes to its own file. A full disk therefore produces a short file, followed by SetProgress(100) and AfterPrint, and the file is then renamed into place. Even if I noticed the failure afterwards, the QFile inside QPrinter discards errno. I could not tell ENOSPC from EDQUOT from EIO, and those need different messages.

My plan is to own the output device. I will move the PDF path into this file as RpPrintPdf and drive a QPdfWriter over a small QIODevice. That device writes to the open temporary file's handle through FileWrite::writeAt. It keeps the first nonzero errno and refuses every later write, so the file never holds later bytes after a gap. After the painter ends, a nonzero error becomes FileWrite::failure(error, file, writeFailedText(file)), which gives the disk-full and quota texts where they apply. The final step becomes DurableFile::replaceFile instead of a bare rename, so the data is flushed before it takes the target's place, and any reason it reports is passed through FileWrite::shown. I rejected the simpler option of checking the file size or reopening the file after the print: that neither keeps the cause nor guarantees the file is whole.

Both paths need the same page replay, so I will pull it into a playPages that takes a QPagedPaintDevice. It sets the page layout from the settings, with the paper in portrait and the layout turning it. It computes the target rectangle from logicalDpiX() so the same code serves both QPrinter and QPdfWriter. It also takes an abort callback. QPrinter uses printer.abort(). The PDF path passes a no-op, because the temporary file removes itself on any exit other than the successful rename. A refused newPage() aborts and throws printFailedText, and a failed painter.end() throws it too. Cancel returns false. SetProgress(100) and AfterPrint move into a printed() helper that runs only after a full success: after playPages on a printer, and after the rename for a PDF. The page-range computation becomes pagesToPrint, returning a PageRange with empty().

There are several edge cases. An empty range returns before any temporary file is made, so nothing appears beside the target. The writer's resolution must match the resolution the pages were recorded at, so I set it to EmfFont::kPixelsPerInch. The old code relied on QPrinter::ScreenResolution for this. Permissions carry over as before: the replaced file's permissions if it exists, otherwise the usual owner-rw and group/other-read set instead of the temporary file's owner-only. The error check sits inside the scope where the writer and output are still alive.

Elsewhere, the preview interface drops printPdf along with its Errors, QTemporaryFile and filesystem includes, and calls RpPrintPdf. The header gains RpPrintPdf, printFailedText and writeFailedText, and RpPrintPages' comment needs to mention the new failure.

The tests should use FullDisk on a folder holding a good one-page PDF. They should cover room 0 with ENOSPC, half the file with EDQUOT, and half with EIO. Each case checks the exact message, that the old bytes are unchanged, that only list.pdf is in the folder (hidden files included), that AfterPrint was not called again, and that progress is not 100. An empty range must leave the file as it is, and a print with enough room must produce a whole PDF with every page.